The DLZ codec tests, like several other test files, repeat a two- or three-line ritual wherever a sample log is needed: declare a `SampleLogOptions`, then assign `frames` (and sometimes more fields) one statement at a time. The truncated-input checks also sit in a separate test, even though they exercise the same escape expansion as the word-flip test before them. The suite should say the same things more compactly, with sample options written where they are declared and closely related expansion checks kept together. Test coverage and behaviour must stay exactly the same.

The DLZ codec tests build sample logs with `GenerateV4Bytes`, `WriteSampleDlz` or `EncodeDlz`. Each time, they first declare a default `SampleLogOptions o;` and then assign `o.frames` on the next line. I count seven such places in this file, with frame counts of 1500, 2000, 300, 50, 200, 10 and 6000. The only thing that differs between them is the number, yet every one spends two lines on it. Other test files are being tidied in the same way: the comparison-log fixture writes `{.frames = frames, .seed = seed, .zeroTime = zeroTime}`, and the atomic-file test passes `{.frames = 50}` straight to `WriteSampleLog`. So designated initializers on `SampleLogOptions` work in this project. Using them here keeps the style consistent across the suite.

I'll write each of these as `SampleLogOptions o{.frames = N};` and keep the name `o`. Every one of these tests uses `o` again later, either to build the expected log with `GenerateV4Bytes(o)` or to pass it to `WriteSampleDlz`. That means inlining the options at the call site, as the atomic-file test does, would force me to repeat the literal. A named variable is the better fit here. Fields not named in the initializer keep their default member values. That matches the old default construction followed by one assignment, so the generated bytes should be identical. Designated initializers only work if `SampleLogOptions` is still an aggregate. The other files already depend on that, but I'll confirm it when I build.

The second tidy-up is the test pair `WordFlipThenEscapesExpandToRunsAndLiteralFF` and `TruncatedInputsEndCleanly`. Both check how the flipped and escaped stream expands. The truncated cases are escapes cut off after the 0xFF marker, or after the marker and a count of 9. They are edge cases of the same escape grammar that the first test covers for full runs and a literal FF. I'll move the truncated loop to the end of the first test's body and rename the test to `WordFlipThenEscapesExpandToRunsAndLiteralFFAndTruncatedInputsEndCleanly`. The name is long, but it still says everything the test checks, and someone searching for "Truncated" will find it.

Merging has one cost. If an earlier expectation fails, the later checks still run, because those checks use `EXPECT_*` throughout. An `ASSERT_*` in the first part could stop the truncated checks from running, though. I don't see one in the lines I'm touching, but the body between the hunks still needs a look before I merge. The truncated loop keeps its own local variables. Its `stream` variable lives in the range-for, so it can't collide with the `piece` and `out` names used in the earlier loop.

Nothing outside this file has to change for this part of the work. The helpers `Flipped`, `Decoded`, `TempFolder`, `WriteBytes` and `GenerateV4Bytes` keep their signatures. Merging the tests also leaves the total test count one lower, which is fine.

The tests already pin down the behaviour, and after the rewrite they should pass unchanged. That is exactly what I want to see, since no expected value changes. The escape expansion, the truncation handling, the sizes being a multiple of 4, and the refusal cases are all still asserted against the same generated logs. If the frame-count initializers somehow produced different bytes, the equality checks against `GenerateV4Bytes(o)` would not catch it, since both sides come from the same `o`.